The parser's start-tag handling keeps a second vector that exists only to remember where each attribute name began. That vector has to be cleared and filled in lockstep with the attribute list, and its only use is to point the duplicate-attribute error at the right place. The bookkeeping is redundant: each attribute's name already refers into the input buffer at that same position. I want it gone, with duplicate-attribute errors still reported at the start of the repeated attribute's name.

Today StartTag clears both attrs_ and attrPositions_. For each attribute it pushes p_ onto attrPositions_ right before ScanName and then pushes {name, AttributeValue()} onto attrs_. CheckDuplicates has two paths: a pairwise loop when n is small and an unordered_set when it is larger. Both call Fail(attrPositions_[i], ...) when they find a repeat. Since ScanName starts scanning at p_, the recorded position is probably exactly the address of the name's first character. The name is a string_view into the input, so name.data() already holds the same pointer. The parallel vector is extra state that adds nothing.

My plan is to drop attrPositions_ entirely and have both branches of CheckDuplicates report at attrs_[i].name.data(). I'll also build each entry by emplacing into attrs_ and then assigning name and value, rather than pushing an aggregate. That makes the order explicit: the name is stored before AttributeValue() runs. One edge to check is whether ScanName ever returns a view that doesn't begin at p_, for example one backed by a separate buffer. If it did, the reported position would move or stop pointing into the input. I need to confirm ScanName's behavior before I rely on name.data(). ApplyDefaults probably appends attributes afterward, but CheckDuplicates runs before it, so those entries don't matter here.

A test should feed a start tag with a repeated attribute and assert the error text says "duplicate attribute" followed by the name. It should also assert the reported position is the start of the second occurrence's name. I'll cover both the small-n loop and the hashed path by using enough attributes to cross whatever threshold selects the hashed branch.